When the machine is run deterministically on the caller's thread, every tick and every redraw renders and publishes a new frame, even if nothing on screen has changed. That is wasted work for the front end. A tick should publish a frame only when what it would show differs from what the front end already has.

Today SystemRunTick and SystemRedraw both call RenderFrame and then PublishFrame(FrameBitmap) without any condition. A frame is a function of three things: screen memory, the blink phase (frame_count & BlinkFrameBit) and the glyphs in GlyphTable. So I can remember what the last published frame was drawn from and skip the render when none of these has changed. Screen memory and the blink phase I can snapshot or read directly. The font is the awkward part, because GlyphTable is large and rebuilt in place. Rather than copy or hash it, I want a counter, glyph_generation, declared next to GlyphTable in this header and raised each time BuildCharacterGenerator fills the table. Comparing a single integer is far cheaper.

There are a few edge cases. The blink phase only matters when some screen byte has bit 7 set, so a phase flip with nothing blinking should not force a redraw. The remembered state must be forgotten when SystemStart hands publishing to the render thread. The comment on SystemRunTick in the other header also needs updating. A test should pin down four things: an unchanged screen publishes once, a single changed byte republishes, a phase flip republishes only while something blinks, and a font rebuild republishes.